The start code search in the video processor scans only in 16-byte SSE2 steps. On processors with AVX2, wider steps make a whole run a few percent faster, so the search should use them where the processor supports them. The same build must still run on machines without AVX2 and on non-x86 targets. Results must stay exactly the same: every prefix is found, in order, and slice codes are skipped as before. Tests need a way to force the narrow path so both paths stay covered on AVX2 hardware.

Today findStartCodePrefix loads four 16-byte vectors per step when SSE2 is available. It builds a mask of zero bytes, keeps positions where two zeros are followed by a 01, and clips the candidates to the limit. Near the end of the readable window it falls back to a byte-at-a-time loop. When skipSlices is set, it passes over a prefix whose value byte at pos + 3 is a slice code. The comment above the function records AVX2 and AVX-512 attempts that were dropped as no faster in cache. On a whole run, though, the AVX2 version takes a few percent less, so that part of the note is out of date. The AVX-512 findings still hold.

The plan is to rename the existing function findStartCodePrefixSse2, unchanged, and add findStartCodePrefixAvx2 beside it. The new one does the same steps on two 32-byte loads. It joins the two 32-bit movemasks into one 64-bit zero mask and one 64-bit mask of 01 bytes. A prefix at bit k needs its 01 at bit k + 2, so only 62 positions per 64 bytes can be decided. That is why the step is 62, the full-window mask is (1 << 62) - 1, and the loop runs only while i + 64 <= capacity. When fewer than 62 positions remain before the limit, the mask becomes (1 << left) - 1. left is at least 1 because i < limit, so the shift is always defined. The 01 compare is only done once some zero pair survives, which keeps the common path to one compare per vector. Candidates are taken lowest bit first, so results keep their order, and the slice check is the same as before. The scalar tail is the same loop the SSE2 version ends with.

I want runtime dispatch, not a build-wide -mavx2. A build-wide flag would let the compiler put AVX2 instructions everywhere and break older processors. A target("avx2") attribute keeps the wide code inside one function. cpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports. Off x86_64 it simply returns false, and the AVX2 function and the immintrin.h include are compiled out. An ifunc or a function pointer would also dispatch. A plain std::atomic<bool>, though, also gives tests a switch, and a relaxed load per call costs nothing next to the scan. The flag starts as cpuHasAvx2(), so the wide path is the default wherever it can run.

Tests reach the switch through a new static VideoProcessor::setWideSearch. It declines to turn the wide path on where the processor lacks it. It returns true when the request is "off" or can be met, and false otherwise, so a test can skip instead of silently running the narrow path twice. The header gets the declaration, and the source gets the atomic include.

The existing start code tests become a suite parameterised on narrow versus wide, named Narrow and Wide. SetUp skips when the wide path is unavailable, and TearDown calls setWideSearch(true) so later tests get the default back. The tests should pin down three things. Every prefix must be found however chunks arrive, and alignment byte counts must match the plain scan. A single prefix must be found at every window offset, including both ends and the blocks the wide compare reads past the fill level. The offsets around the 62-byte step and the switch to the scalar tail matter most there. Fixture video and H.262 slice skipping must also give identical events on both paths.

One thing still needs a look: the flag is process-wide, so tests that toggle it must not run at the same time as other searches in the same process. Setting it again is harmless, since it only ever chooses between two equivalent paths.